Metafile bytes are copied again and again. Recording, loading, copying a handle, and offering a metafile to the desktop clipboard or writing its pages each take or duplicate a whole byte vector. For large metafiles this wastes memory and time. Metafile images should be held once and then shared, and the desktop helpers should accept the bytes without needing a vector.

Right now `Metafile` keeps its image as a `std::vector<uint8_t>` in `bytes`. `OfferToClipboard` takes a `const std::vector<uint8_t>&`, and the page writer passes `metafile->bytes` straight to `WriteFileImage`. The metafile is becoming a shared, immutable `ImageBuffer` reached through a `bytes()` accessor that returns a span. So this file has to follow: `WritePages` calls `metafile->bytes()`, and `OfferToClipboard` takes `std::span<const uint8_t>`. Its header declaration changes the same way and gains `<span>`.

A span fits better than a reference to the new buffer type. The desktop helper only reads the bytes, and a span keeps it free of the metafile storage type. It also lets `SetClipboardData` pass `bytes()` without building a vector. How the span is consumed further down `OfferToClipboard` still needs a check, so it does not quietly rely on vector-only calls.

A test should confirm that the pages written to the folder and the data offered to the clipboard match the metafile's bytes exactly.